In a table too large to be checked whole, memo damage found in its last rows is reported only by the open that finds it. If another program appends rows afterwards, the damaged row is no longer among the rows checked. Later opens, including other workstations', then miss the damage and accept writes onto a broken memo file.

A memo file cut inside a memo that none of the checked rows owns also goes unnoticed before a write.

Once found, the damage should be reported by every open and writes refused, until the files are restored from a copy. After that, writes should work normally again.

Before a write, or when asked, the checks of a large table look only at its last rows, not at every memo pointer. Damage that turns up there is reported and that open refuses to write. But nothing of it outlives the open. The rows looked at are picked by their position from the end, so once another program appends rows, the broken pointer sits outside the window. The next open finds nothing, and the damaged memo file is written to. A second gap comes from the same window. The last memo in the file can belong to an old row whose note was changed last. If the file is cut inside that memo, no row that was looked at points into the missing bytes, so the cut goes unseen.

Checking every row on every open would close both gaps, but reading the whole table each time is what the window exists to avoid. Keeping the finding in memory would not reach another workstation or the next start, and a foreign program that appends rows knows nothing of our state. So I want the finding written down beside the memo file, naming the rows where it was found. Each open reads that note and checks those rows again along with the usual window. That way the damage stays visible wherever it was found, and every other open learns of it from the file.

To know which rows to note, the checking code has to report them. I plan to give `addMemoPointers` and `checkMemoPointers` an optional list of fault rows. A bad pointer adds its row. A memo that fails its own check adds its row. When two memos overlap, both rows go in, since either may be the broken one.

For the cut inside an unowned memo, I mean to follow the memos on from the end of the last one looked at, up to the next free block recorded in the header. A memo in that stretch that runs past the end of the file is damage, and the write is refused as Damaged with the usual message.

Removing the note needs care. It should go only when the rows it names check clean again, which is what happens after the files are put back from a copy. At that point writes must go on normally. The rows a note names may also lie past the end of a table that has since been cut back, so that case needs a look. Putting rows back after a failed save writes through the same table code. That path probably has to open with a restoring option so the note does not block the repair itself. Document saves should also look at the memos again before their first write, because a file can be damaged between two saves of one process.

The tests should fix the behaviour end to end. The first builds a large table with a note on every third row and damages a memo pointer near its end with a letter. It checks that a read-only spot check reports "non è un numero di blocco" and leaves a note beside the memo file. Then it appends the last 70 rows behind the note's back. In two separate opens, the spot check must still report the damage, and both an append and a field write on a locked row must throw. After the files are restored, the note must be gone, the spot check empty, an append with a new memo accepted, and a full memo verification clean. The second test changes an early row's note last, cuts the memo file 100 bytes short inside that text, and tries a write on a late row. The write must fail as Damaged with "oltre la fine del file", and the memo file must keep its cut size.